Today a request is read from a client on the poller thread with waiting reads: the length prefix, the body and any graph bytes are all waited for. A client that sends half a frame, or a large graph slowly, holds up every other connection on that poller. A response sent to a client that does not read likewise keeps the sender waiting. Receiving should take only the bytes that are already there, keep an unfinished frame per connection, and hand over every request completed so far. It should tell a clean end of stream apart from a refused frame. Sending should never wait on the peer.

Right now vexaReceiveReqMessage calls conn->read for the 4-byte prefix, then reads the body in chunks that start at kFirstChunk and double, then reads graph_data_size bytes into a malloc'd block. Each of those reads waits until its bytes arrive, so the poller thread is tied to one client for as long as that client takes. The function also handles exactly one frame per call, so the server does one receive per readable event. On the sending side, vexaSendRspMessage writes the whole frame, and writes to the same connection wait for each other.

I want to turn receiving around. vexaReceiveReqMessages takes whatever bytes are waiting and never waits for more. It passes each complete request to a RequestHandler as a unique_ptr, and the handler can return false to stop. The partial frame has to survive between calls, so I keep it in a RequestAssembler that is attached to the connection. ConnectionBase gets an Attachment hook that is deleted together with the connection, and a receive call that returns a byte count, 0 when nothing is waiting, or -1 at end of stream. The return values are 0 when everything waiting has been taken, 1 at end of stream after the whole requests before it, and -1 for a refused frame. That way the caller closes on a clean end without logging it as a failure. A receive budget (kReceiveBudget) limits how much one connection takes before the others get their turn. The connection is also told whether a frame is half-read, probably so that an idle limit can apply in the middle of a message. On the send side, the frame goes into the connection's output buffer behind anything already waiting there. The poller writes it out, and a peer that does not read runs into a cap and gets -1.

The existing checks have to stay: a length below 0 or above kMaxRequestFrameLength is refused, a graph size above kMaxGraphDataSize is refused, a missing message type is refused, and any graph_data the client sent is cleared. The assembler has to own a half-filled graph block so that nothing leaks when the connection goes away, and the handed-over request must own its block. The zero-length case no longer goes through read(), so its log text changes.

The callers of the old function and the framing tests need updating. The tests should cover frames split across events, several frames arriving in one event, forged addresses never being kept, end of stream being counted apart from failures, and a stalled half-frame being dropped by the idle limit.